The image preview decoder is tested only by direct calls. Nothing checks what the frontend actually receives when it invokes the `decode_image_preview` command by name. A regression in the command wiring or the reply encoding could go unnoticed. We want coverage proving the command returns one successful reply that holds the same data URL as a JSON string.

Today the tests call `decode_image_preview` directly and check its `std::expected` result. The frontend, though, reaches it through the command bridge. The bridge looks the handler up by name, takes a JSON argument object with `path`, and answers through a reply callback carrying an `ok` flag and a `json` payload. None of that path is exercised. A wrong command name, a wrong argument key, or a reply that sends the raw string instead of a JSON-quoted one would only fail in the app. I am also touching the libheif decoder elsewhere so it frees the handle and context before the PNG is made. That makes it a good moment to pin down the end-to-end contract.

I'll write a TIFF into a `TempDir` with the existing `write_tiff` helper. I'll build an `Invocation` whose callback collects every `CommandReply` and pass it to `invoke_handler_shim`, which probably exists already and needs a check. The test asserts the handler is found, exactly one reply arrives, and `ok` is true, printing the payload on failure. It then parses the payload as JSON and compares the string with the direct call's value. Comparing against the direct call, not a hard-coded URL, keeps the test about the bridge rather than the encoder.